When the Plinth simulator holds back a request during one of the plug-in's blocking exchanges, the controller harness has to wait for the request's real timeout before the exchange gives up. Tests that cover stalled requests are slow, and benchmarks that share the harness suffer the same delay. The harness should make a stalled exchange time out at once. It should still use real sockets and TLS, and every wait should still have a real-time bound, so that a hung exchange fails rather than blocking forever.

Today the harness gives the application no synchronous waiter. Its RunLoop runs on the real clock, so a request the simulator stalls only times out after OAMutableURLRequest::kTimeoutInterval of wall time. The RunLoop now accepts a Clock, and the harness header gives it a ManualClock. The timeout timers therefore fire only when the test advances that clock. Moving time is now the harness's job. If nothing moves it, a stalled exchange would never time out.

I am writing StallTimingWaiter::waitFor as the hook the application calls for each blocking exchange. It first runs the exchange loop until the exchange finishes or the simulator reports more stalled requests than this waiter has already handled. That wait is bounded by kWaitSeconds of real time, because runUntil's bound is real time. Advancing the clock blindly is not an option, because that would time out requests that are only slow on loopback. So I advance only when the simulator says a request is stalled. After that I step the clock by the request timeout, up to kTimeoutSteps times, and give the loop kStepSeconds of real time after each step. One step can land before the loop has seen the request go out and armed its timer, and a later step then ends it. stallsTimed_ counts stalls of the current simulator only. It has to reset when startSimulator replaces the simulator, so that harness calls simulatorReplaced(). makeController has to install the waiter on the application.

Tests should check that an exchange against a stalling simulator ends in a timeout quickly. They should check that a normal exchange never moves the clock. They should also check that a second stall, after a simulator restart, is still detected.